The vectorised path for adding two buffers of 24-bit samples is weaker than the other widths. Each block needs 16 readable bytes to process 12, so short buffers such as a single four-sample fragment get no vector work, and longer ones leave a larger tail to the scalar code. Moving the samples into and out of 32-bit lanes also takes a long run of shifts and masks. I want the 24-bit add to vectorise more of each buffer, with cheaper per-block work. Results must stay bit-identical to the scalar add, including saturation, when the output overlaps an input.

Today `add_blocks` for W == 3 loads 16 bytes from each input and uses only 12 of them. `widen24` turns the four samples into sign-extended 32-bit lanes by splitting the register into halves, shifting and masking with `set_halves` constants, then shifting arithmetically. After `saturated_sum24`, `narrow24` and `narrow24_halves` pack the lanes back into 12 bytes, and `store_12_bytes` writes them as 8 plus 4. Because of the 16-byte load, the loop runs only while `end - i >= 16`. A 12-byte fragment is therefore left entirely to the scalar caller, and every buffer leaves up to 15 bytes behind.

`tostereo_blocks` already handles 24-bit samples differently. Each sample comes from its own 4-byte unaligned load that ends on the sample's last byte, so the value lands in bits 8-31 and `_mm_srai_epi32(…, 8)` sign-extends it. SSE2 has no byte shuffle that fits a width of 3, and four scalar-width loads cost less than the shift-and-mask work. I'll use the same method for the add. I'll pull tostereo's local lambdas out into shared helpers: `sample24_high` for the load and `samples24` to gather four samples with two `_mm_unpacklo_epi32` and one `_mm_unpacklo_epi64`. Tostereo's store lambda was called `store_low_3` but in fact writes 4 bytes, so the shared helper gets the honest name `store_low_4`, and tostereo will call both shared helpers.

Each load reads the byte before the sample, so the first sample of the fragment can't use it. I'll do that sample with `samplekit::add_sample<3>`, start the loop at `i = 3`, and return 0 when `end < 3`. The loop condition becomes `end - i >= 12`, and loads stay within [i - 1, i + 12). That is the main gain: a buffer is vectorised down to its last 12 bytes after the first sample. I still need to confirm that the caller treats the returned `i` as the start of its scalar tail.

Stores are the delicate part. Each 4-byte store writes one extra byte. For samples 0 to 2 the next store in the same block overwrites that byte. The fourth sample's store would write byte i + 12, which may lie past `end` or, when `out` aliases `a` or `b`, in the next block's input. So I store lane 3 from `out + i + 8` instead. I build a lane holding the fourth sum in bytes 1-3 with the third sum's byte 2 below it, using `_mm_slli_epi32(s, 8)` ORed with the third lane's byte 2 shifted into place. Stores then stay within [i, i + 12).

Aliasing within a block is fine because all loads come before any store. Across blocks, the next iteration's load at i + 11 reads a byte this block may already have rewritten. That byte only fills the low 8 bits that the arithmetic shift throws away, so it cannot change the result.

Tests should compare against the scalar add for buffer lengths of 0, 3, 6, 12, 15, 16 and a few larger non-multiples of 12. They should use values that saturate in both directions and negative samples, to check sign extension. They should also run with `out` equal to `a` and to `b`, and put guard bytes after `end` to confirm nothing is written past it. The tostereo results must not change with the shared helpers.